The simulated mouse firmware that our host tests run against accepts far more than the real device does. It takes writes outside a begin/end transfer, stores any byte at any settings offset, takes macro and shoot images that are malformed, and ignores a request whose status byte is already set. So a host bug that real hardware would refuse passes here unnoticed. The simulator should refuse what the device refuses, leave its state unchanged when it does, and keep a count of refusals that tests can check. That way a wrong byte from the host fails the test that sent it.

Today HandleRequest copies the header bytes into the reply and compares CommandChecksum against the 16-bit value in bytes 1 and 2. On a match it calls Execute, and otherwise it answers kStatusFailed. Execute rejects a payload length above kCommandChunkSize and then dispatches. kBeginTransfer and kEndTransfer both just return OK. kWriteMemory, kWriteMacroBlock and kWriteShootBlock all go straight to WriteTo with no further checks. Nothing records that a refusal happened, so a test only sees it if it inspects that exact reply.

I want the framing check to also require the status byte of a request to be zero, because that byte belongs to the reply. Any reply whose status is not OK should bump a refusal counter, whether it is a checksum failure, a rejection, or an unknown command. The counter is cheap and lets every test assert that the host sent nothing the device would turn away. I put the check in HandleRequest after Execute so that every path is covered once.

Writes need a transfer bracket. I classify the four write commands and reject them with kStatusRejected when no transfer is open. Begin opens the bracket and End closes it. I do this before the switch so that no individual case can forget it. For kWriteMemory I validate each payload byte by its offset within a record, taking the address modulo mouse_record::kSize. The checks are: the profile byte at offset 0 must be below the model's profileCount, light mode must be below 12, light speed must be at most 4, and the active stage must be below kStageCount. The reserved offsets 10–13, 23, 45 and 47 must be zero, as must anything past kUsedBytes. Stage colours and the other used bytes take any value. If any byte fails, the whole chunk is rejected and nothing is written.

Macro and shoot images are harder because an image spans many chunks, so there is nothing meaningful to check per chunk. Instead I check the whole image when the transfer ends. Before the first successful write to an image in a transfer, I snapshot that memory. A write that fails takes no snapshot. At End, any image that was written and fails ImageValid is restored from its snapshot, and End answers kStatusRejected. Images not touched in the transfer are not checked, so factory contents never cause a refusal. Begin clears stale snapshots.

The image layout I check is as follows. The 0x55AA signature, the total size and the entry count come first, followed by zeros up to byte 16. Next comes a table of one 16-bit offset per entry. Each entry starts at exactly the offset the table gives it and holds a 16-bit event count, two zero bytes and 4-byte events. The last entry must end exactly at the declared size. I also check that the size fits in memory and that the offset table fits within the size before reading any entry.

Other code has to follow. Tests that write now need to open a transfer first, including the command-channel fixture's SetUp. Tests that wrote arbitrary patterns into settings memory have to move to bytes that take any value, such as the stage colours. Tests should pin these cases down: a checksum mismatch counts one refusal; a request with its status byte set is refused, leaves memory unchanged and does not disturb a following read; a write outside the bracket is rejected; a bad parameter byte is rejected; a damaged image is rolled back at End; and a clean write sequence leaves the refusal count at zero.